The view class carries the whole margin-mode feature inline: a plain MarginState struct plus a handful of public members for opening the Adjust Margin dialog, applying a slider value, reacting to the dialog closing, and reading or setting the remembered value and zoom widening. This spreads one small feature across the view's public surface and private helpers. It should live in its own unit that the view owns, so the margin logic can be read and tested on its own. Behaviour must stay exactly the same: the dialog, slider, reset, close, profile saving and zoom arithmetic all work as before.

Today the view holds `MarginState m_margin` and exposes `OnAdjustMargin`, `SetMarginShift`, `OnMarginDialogClosed(MarginDlg*)`, `GetMarginDialog`, `GetMarginValue`, `GetMarginDispMag` and `SetMarginDispMag`, plus a private `CloseMarginDialog`. The state only carries data, and every rule lives in view methods. That rule set covers skipping the open in the explicit zoom mode or while a dialog is up, resetting when the fit mode changes, taking a remembered margin out of the zoom, and shifting `DispMag` by 100 per percent. This is the same situation the view already solved for the magnifier, page notes and history, which are members built with `{*this}` and made friends. I will follow that pattern rather than invent a new one.

I am moving the logic into a `MarginAdjust` class in its own header and source, held as `MarginAdjust m_margin{*this}`. The view exposes it through one accessor, `Margin()`, and declares `friend class MarginAdjust` so the class can read `m_status`, call `GetViewStatus`, `SetStatus` and the virtual `OpenMarginDialog`. I considered keeping thin forwarding methods on the view for compatibility. That would leave the public list as long as it is now and defeat the point. So callers switch to `Margin().Open()`, `SetShift`, `DialogClosed`, `Dialog()`, `Value()`, `DispMag()` and `SetDispMag()`.

`OpenMarginDialog` stays a protected virtual on the view, because tests override it; `marginOpenedAt` records the start value. Only its comment changes, to point at the new names. `Open` has to keep the exact order: an early return when `DispMagSpec` is the no-fit mode or a dialog is open. Then it resets value and the fitted page size when the last fit mode differs. If not already adjusting and a remembered `dispMag` is positive, it subtracts `dispMag * 100` from the zoom, zeroes the margin and marks adjusting. It captures the fitted page width and height if unset, and marks open only when the dialog actually opened. `SetShift` adds `(percent - value) * 100` to the zoom. It must still do nothing visible in the explicit mode, since a test sets 7 at 100 % and expects 10000 unchanged.

Other callers must change too. `MarginDlg::OnHScroll` and `OnReset` call `m_pView->Margin().SetShift`, and `PostNcDestroy` calls `Margin().DialogClosed(this)`. The view's close and destroy paths that used `CloseMarginDialog` probably need to go through the new class. I still need to check wherever the view tears down, so a view destroyed first still takes its box with it. The fit-mode commands `OnFitToWidthAdjustMargin` and `OnFitToHeightAdjustMargin` stay on the view but should call `Margin().Open()`. Profile loading, which restored `dispMag`, and profile saving of `MarginDispMag` need the same switch.

Edge cases to keep are `DialogClosed` being passed the dialog pointer so a stale box does not clear a newer one. The second Open must keep the same box. After Close, Reopen must start the slider at 0 with the margin set meanwhile removed from the zoom. After a close, reopening in the same fit mode starts at the remembered value, while another fit mode starts from zero.

The tests are updated to the new calls without changing their expectations. They pin down that Open is ignored in the explicit mode and while a dialog is open, the zoom arithmetic and centring, reopen behaviour per fit mode, and a profile-restored margin being subtracted on open. They also check the slider, reset and Escape paths that save `MarginDispMag`, and that the box goes away with the view. The toolbar tests still see `SetShift` switch the spec to 3 or 4.